The board shim sources are not formatted consistently. A few exported functions, such as the version getter and usWait, are written as one-line bodies while their neighbours are multi-line, and some wrapper lines are too long. The sources should follow the project's formatter settings so reviews are not cluttered with layout noise.

In the ZB302K shim, ZB302K_GetLibVersion and usWait are written with their bodies on the same line as the signature. Every other extern "C" function around them opens a brace and puts the body on the next line. The ZB301 shim has the same two one-liners, so this is probably a formatter rule for free functions that was never applied across these files. I will run the project's formatter rather than hand-edit, so that every file reaches the same layout. That also rewraps the library-loading class: the short usWait member collapses to one line, and the long dlopen path string splits across two.

Nothing changes in behaviour. The same calls are made, board::kLibVersion is returned, and board::waitMicroseconds is called, with the same exported symbol names. Tests therefore do not need to change. The useful check is that the formatter reports no further diffs, probably as a CI step, and that the existing tests still pass.